When `--export-dxf` cannot open its output (for example, when the folder does not exist), the error today is only known to include the system message. The wanted outcome is the same error format as every other command-line output: "wingsheet: <path>: " followed by Open's error number, so users get consistent, actionable messages.

The failure test for `--export-dxf` checks only three things: the exit code is 1, "No such file or directory" appears in the error stream, and the folder keeps its old contents. It does not check that the message names the path or gives Open's error number the way other outputs do. So a DXF export could report a bare system string and still pass. I want the test to pin the full format: "wingsheet: " plus the missing path plus ": ", and the error number, which for a missing folder is 2 and shows as " # 2 ". The `--export-dxf` path probably still needs a look to confirm it routes through the shared open-and-report logic.

This fits the wider work on the shared test helpers. They now count DXF, outline SVG and tiled PDF as output kinds alongside the wing file, the settings file, the SVG preview and the PDF sheet. So the full-disk and standard-output tests cover the new kinds too, and the non-UTF-8 name test covers DXF and tiled PDF. Asserting the exact format here keeps DXF export consistent with the other outputs rather than being a special case.